Only the advanced-window button on the main window follows whether the panel actually has its window. The graph, digital-output settings, EV configuration and diagnostic buttons, and the two per-channel table buttons, get no enabling from the form-state rules at all. They should be off until the panel can open their window, and come on once it can. Clicking one should open its window, passing the channel for the table buttons. Other windows' own enabling should also run whenever the form-state rules run, so their controls stay consistent with the main window.

Today AggiornaStatoControlli handles a single opener button inline. It takes CmdAdvanced, shows it only when s.Level > 1, and enables it only when ControlRegistry::Exists(Window::Advanced) is also true. The registry now knows Diagno, EVCfg, DigOutCfg, Table and DataSel. It also has SetOpener, which lets a window be opened before it exists, and Exists counts an opener too. Nothing yet ties the main window's other opener buttons to that.

I'll move the advanced handling into a small applyOpeners(s) and keep its level rule as it is. It also enables CmdGraph, CmdDOSetting, CmdEVConfig and CmdDiagnostic at index 0, and CmdTable at channels 0 and 1, each according to whether its window exists. A table of button/window pairs keeps this flat. Those buttons have no level condition, so they are only enabled, never hidden. frmMain has to register the new families, which it now does, and the click handlers probably need to call ControlRegistry::Open with the right index. I still need to check that.

Windows can now supply their own enabling through SetRules. I'll call ControlRegistry::RunRules at the very end, after lastRun is recorded. Those rules may show words or trigger something that re-enters the rules. With the run already recorded, the check of whether a new run would change anything sees current inputs and does not loop. A test should set PwdLevel to 2 and confirm that every opener button is off with no openers. Then it should install openers and confirm each button is enabled and that a click calls its opener with the right window and index, 1 for the second table button.